CustomerChoice and its neighbouring screen controllers still receive the shell frame and the terminal as plain widget bundles, under the half-Italian member names frame_ and terminale_. The shell and terminal are being turned into proper classes. These controllers should take those class types instead, with member names that say what each one holds. That keeps the dependencies readable, and it keeps every consumer on one consistent shape.

Today CustomerChoice forward-declares ShellWidgets and TerminalWidgets as structs. It takes references to both in its constructor and stores them as frame_ and terminale_. The same pair shows up in ArticleList, ArticleDetail, OrdersMenu, ActionBar, ArticleColours and Maintenance. Each of those is moving to ShellRoom and TerminalRoom, declared as classes, and OrdersMenu also swaps ShowcaseWidgets for ShowcaseRoom. I'm making the same swap here so that every consumer agrees. The forward declarations must say class, not struct, or some compilers warn about the mismatch.

The members become shellRoom_ and terminal_. I'm renaming them instead of keeping frame_ and terminale_ over the new types, because the old names no longer describe what is stored. Because of that, every use of frame_ and terminale_ in CustomerChoice's implementation has to be updated. Wherever it reached into struct fields directly, it probably has to go through whatever the new classes expose. The code that constructs CustomerChoice also needs a look, since the argument types change. The other parameters and members stay exactly as they are. No behaviour should change, so the main checks are a clean build and the existing flows for picking a customer still working as before.